The table and empty-page tests check only the Chinese interface. Nothing confirms that the English texts appear where they should: the skipped and done statuses, the preview's "cannot preview" message, the trash warning, and the empty page's title, subtitle, buttons and drop-hover title. There are also no English screenshots of these views, so English documentation lacks pictures, and a longer English string could be cut off without any test noticing. I want each of these checks to also run in English, with the English screenshots kept apart from the Chinese ones. The empty page, both while idle and while a drop hovers over it, should be shown to have no clipped text in either language.

Right now the view tests set up an AppState, a WindowState and a TaskTableView in init() and compare visible strings against fixed Chinese literals. skippedRowsBesideCompletedOnes counts "已跳过" and "已完成". The preview test expects "无法预览此文件". The table screenshots set a Chinese trash warning. canvasTexts checks the two labels and the two buttons. Every screenshot is saved under a bare name. The only drop-highlight picture comes from the drag-and-drop test, and only for the canvas target, so it is taken without any check for clipped text.

The settings, window and update tests switch language per data row. When EnglishTexts::forThisRow() says the row wants English, init() emplaces a std::optional<EnglishTexts> and verifies it is active. cleanup() resets it after the widgets that display its texts. I'll do the same here, so every test that compares strings has to carry a data table. skippedRowsBesideCompletedOnes, the preview test and screenshotsOfTheTable each get a "Chinese" row and an "English" row. The expected text becomes a column: QFETCH where the value feeds a count or an assignment, QTEST for the single status-text comparison. Each screenshot name gets prefixed with EnglishTexts::screensFolder(), which probably returns the en/ subfolder for English rows and an empty prefix otherwise. That keeps the two sets of pictures from overwriting each other.

canvasTexts needs more than new rows. Four columns per language would be clumsy, so I'll pass one QStringList holding title, subtitle, the two button labels and the drop-hover title, and compare the first four against what is shown. A small lambda collects the labels and then the visible push-button texts through WidgetTexts::visibleTexts. A label that is not plain text comes back as "rich text" instead of failing on the spot, so the list comparison still shows the whole picture, and the plain-text guarantee still holds. LayoutCheck::clippedTexts needs real geometry, so the canvas has to be shown and exposed before it is called. Then a drag-enter with a local JPEG URL must make the canvas drop-targeted, switch the title to the hover text, and again leave nothing clipped. The drop-highlight screenshot moves here, taken once for the compress mode, so it now passes through the clipping check and exists in both languages. In the drag test the canvas branch then shrinks to a comparison: isDropTargeted() must be true exactly when the target is the canvas. That also pins down that the other targets do not light it up.

The sorting-while-changing test calls sendPostedEvents on the proxy alone with QEvent::MetaCall. That only delivers the snapshot if the queued call is addressed to the proxy. If it is posted to some other object, for example the sorter, it would not be delivered. I'll pass nullptr so every pending meta call runs, since the test only needs the sort running before it mutates the list. Which object actually receives the call still needs a look.

A few comments say "the state's" where WindowState or the workspace is meant. I'll name them precisely while I'm in these tests.

The tests have to pin down that the English rows really show English, which means the texts swap for the table statuses, preview message, canvas labels and buttons, and hover title. They must also show no clipping on the canvas in either mode or language, and put every picture in the folder for its row. Resetting the English texts last in cleanup matters, because views destroyed after it might otherwise still hold texts from the wrong language.